When a project's child list fails to load in the project tree, the panel asks the server again for every row and shows generic rows in their place, with no word to the user. A failed load should produce one request and one warning for that expansion and show no placeholder rows. The next expansion should ask again. Very large child lists should also load completely.

Right now GetNthChild passes whatever GetNthChildItemID returns straight into ProjectTVNodeID::Create. When the load fails, or the child list names more items than the server sent, the model gives back no nth item, and the tree probably draws a generic node for it. In the model, each row's lookup falls through to GetChildren, so a failed load repeats once per row. I plan to have the model remember the node whose load failed, warn once, and return an empty ID for the remaining rows until the next count or expansion clears that memory. Long lists are sent in bounded parts.

On the adapter side, the one thing to do is treat an empty ID as kInvalidNodeID so that no row appears. I am not adding a placeholder node type, because an empty row tells the user nothing. Tests should check that a failure gives exactly one request, one warning and only the root row. After ChangeRoot, the rows should appear with no second alert. A 100,000-child folder should also be requested in parts that are each at most the limit, each end in "|", and together name every child once.